In a small window, especially with layout C, the welcome panel is taller than the picture area, so its bottom lines are cut off. The last of them, the version line, often disappears completely. The panel should always fit: first by tightening the spacing between lines, and only if that is not enough by making the text smaller.

Separately, when a photo cannot be shown (an empty file, a file that is not a picture, a damaged album member), the picture area is left blank with no explanation. Instead, the file panel should show the row text, say "这张照片无法显示", and give the reason.

Today `drawWelcomePanel` drives one `PanelPrinter` straight through with hard-coded sizes. It prints a 17-point bold title at `firstLineY` and ten 12-point feature lines, the first 30 pixels down and the rest 10 apart. Then it switches to `kContactFont` and prints the 11-point help line 30 down and the 12-point version line 4 down. Nothing compares the total against `surface.size.height()`. When the picture area is short, the printer just runs past the bottom, and the version line is the first thing lost.

To fit the panel, I need the total height before drawing, and the imperative sequence makes that awkward. I'll describe each line as data instead: the gap before it, family, point size, bold, colour and text. Then I can both measure the lines and print them from the same list. Measuring uses a throwaway `PanelPrinter` on a 1×1 surface with the real `devicePixelRatio`, so `lineHeight()` matches what the real surface will produce. I sum the line heights for a given font scale and finish that printer. The room available is the surface height minus `firstLineY`, minus a small bottom margin so descenders on the last line aren't clipped.

The order of shrinking matters. Gaps are cheap to give up, while smaller letters hurt legibility. So if the gaps plus the text exceed the room, I scale the gaps down first, to whatever fraction of the leftover room they can have, clamped at zero. Only if the text alone still doesn't fit do I scale the fonts. Font heights don't shrink exactly in proportion to point size, so one division isn't enough. I'll rescale by the ratio of room to height with a little slack, re-measure, and repeat for a bounded number of tries, with a floor on the scale so it never reaches zero. If `room` is zero or negative, nothing can help, so I skip the loop rather than shrink the fonts to the floor. Likewise, if there are no gaps, the gap scale is simply zero. The real printer then applies each line's style at the chosen scale, moves down by the scaled gap and prints centred, so the line order and text stay the same as now.

For photos that cannot be shown, the viewer currently discards the decode failure: `drawFilePicture` and `drawFitted` return nothing. That plumbing belongs to the viewer and main window. On the panel side, I need a drawing function in the same style as `drawFilePanel`. It takes the row text and a reason. It prints the row text as a 17-point bold `kPanelFont` line, then "这张照片无法显示" still bold at 12 points, then the reason at 12 points unbolded, in a pink close to the welcome panel's. It returns `printer.finish()` like the others, so the main window can show it through the same `showPanelDrawing` path. Its declaration goes in the header next to `drawFilePanel`.

A few other things go with this. The viewer functions return `Result<void>` so the caller can fall back to the new panel. The full-screen path needs its own handling of a failure. The main window also gains a minimum size per layout, which limits, but does not remove, how short the area can get.

Tests should select an empty file, a non-picture, and a bad album member. For each, the shown panel should have exactly three lines: the row text, the fixed message, and a non-empty reason. The picture should equal the panel image, and a good photo selected afterwards should draw normally with no prompt. For the welcome panel, a test should check that in a small layout-C window the version line lies fully inside the surface.